The automatic cycle benchmark reports only two figures per run: the whole cycle and the part outside the reader transactions. When that outside part goes above the station target, nothing shows where the time goes. It could be the data source and CSV mark, the progress file, the record append or the protocol line. Each has its own sync, so a slow disk can hide a slow step of ours. I want the outside figure split into those parts in the report. I also want the header to say that the files live in TMPDIR and that a RAM disk removes the sync cost from the figures.

Today the wrapping station times only writePages and lockPages, adding their time into `reader`. It passes appendRecord straight through. In `run`, the cycle is timed from before runAutomaticCycle to after protocol.append. `outside` is that total minus `station.reader`. So the record append, the protocol line and the rest (data source, placing, CSV mark, progress file) all end up in one number. `report` prints that number and compares its median with kStationTarget. When the median reads ABOVE, I can't tell which step or which sync is at fault.

I want three more series. For the record append, I time appendRecord in the wrapper the same way `timed` works for the reader calls, adding into a new `record` duration. I can't simply reuse `timed`, because that helper adds into `reader` and returns int, while appendRecord returns bool. Folding record time into `reader` would also wrongly shrink `outside`. For the protocol line, I take a timestamp right after runAutomaticCycle returns, then measure from there to the end, which covers protocol.append. The source part is the time from start to that mid timestamp, minus reader and minus record. That leaves the data source, placing, CSV mark and progress file. The three parts then add up to `outside` exactly, so the existing outside line and the target verdict keep the same meaning. I need to wrap `cycleEnd - start` in Duration before subtracting. The reader and record sums are probably of the same Duration type, and the clock difference may use a different period. Each series gets one push per cycle next to the existing ones.

The station is built fresh on each loop pass, as the ProgressKeeping construction inside the loop suggests. That means `reader` and `record` start at zero every cycle and don't carry over. I should still check that the station really is per-iteration, or the new record series would grow cumulatively. If appendRecord fails, its time still counts, just as a failed reader call already does. In `report`, I print the three parts as indented "of it" lines right under the outside line, before the summary line, so the breakdown reads as part of it.

The header comment should say that the files sit in TMPDIR. On a disk, every sync shows up in these parts. With TMPDIR=/dev/shm, what remains is the station's own work. To check the split, the three medians should be roughly consistent with the outside median, and each series should have as many entries as there are cycles. This is a benchmark, so a manual run in both TMPDIR settings is the practical check.